The command-line tool can already fit, chart and print speed cards, but it has no way to do three jobs that pilots ask for. They want to build a polar from logged IGC flights with --log-polar, either printing it, charting it with --chart, or writing a .pol file. They want to draw a MacCready speed ring for the instrument as a PDF or SVG with --speed-ring, or print its marks with --csv. They also want a flight chart for one or more polars with --flight-chart. Separately, --fit should also be able to write a chart. Modes that write files must be reported as doing so, and the final-glide report should show the model name correctly whatever text encoding the file holds it in.

Today runMode dispatches on Mode, and makesFiles says which modes write files. Convert, GliderPolar, Chart and SpeedCard always write, and Fit writes only when fitOutput is set. The command-line header now declares LogPolar, SpeedRing and FlightChart, and readPictureOptions fills command.picture for them. This file needs to include the new mode headers and add a case for each mode in runMode, passing the decimal separator through as runFit and runChart do.

makesFiles is where the edge cases sit. FlightChart always writes a picture, like Chart. SpeedRing with --csv prints the ring's marks and writes no file, which matches the parser skipping the format check when csv is set, so it returns !command.csv. Fit and LogPolar now write when either --output set fitOutput or --chart set a picture. I put them in one case that tests fitOutput.has_value() || !command.picture.empty(). If I left Fit testing only fitOutput, --fit --chart would produce a file that makesFiles does not account for.

In the final-glide batch, the model text is turned into UTF-8 with utf8OfLatin1, which assumes Latin-1. The new flight chart code reads the same field with fromHeldText, so I will switch this call to utf8OfHeldText. That way the model name is decoded the same way everywhere, whatever encoding the file holds. Tests should pin down makesFiles for each new mode: speed ring with and without csv, and fit and log-polar with chart only, output only, and neither. They should also check that each mode reaches its runner and returns its status, and that a non-ASCII model name prints correctly in the final-glide report.